When an order's dispatch to shipping (TSaida::RegistrarEmExpedicao) fails at the hand-over to the ERP after some volume's stock has already moved, the step is not kept as one. Its own error message promises that "the movement stays done" and that the integration can be redone in the Expedição module. Instead the order can end up partly dispatched, with some volumes moved and others not, or with stock and status out of step. The wanted outcome: every volume is dispatched, the stock movement and statuses are committed, no transaction is left open, and the ERP error is raised only after that.

Today the dispatch of an order with several volumes probably works like this: it moves each volume's stock, and the ERP hand-over writes into tbIntegracaoSaidaERP. When that write throws, the exception escapes in the middle of the step. Earlier volumes have moved and later ones have not. The open transaction is either rolled back, which undoes the movement the message says is kept, or left dangling. Both break the promise in the message text "Erro: Integração com ERP. … A Integração da Saída pode ser refeita no Módulo Expedição." I still need to check exactly where the hand-over is called in relation to the per-volume loop and the commit.

I don't want to simply swallow the error, and I don't want to roll the whole step back. My fix is to catch the hand-over failure, keep it, finish the remaining volumes, and commit the step. Only then do I rethrow the same message, so callers still see the failure. The ERP integration row itself must not persist, because it is the part that gets redone later. That row presumably lives in a piece that fails on its own, and I need to confirm it leaves nothing behind. Edge cases: a failure on the last volume, the case where nothing failed (behaviour stays the same), and making sure a genuine stock error before the hand-over still refuses the whole step.

The test sets production stock for two products and builds two checked volumes, 7011 and 7012, on order 701. It forces the ERP insert to fail with a check constraint on cdSaida 701. It then asserts the error's prefix and suffix, both statuses at 7, balances P1.1=88, P2.3=45, X1=12, X3=5, zero integration rows, no open transaction, and stock conservation verified clean.